The three server-text getters (server PC name, IP address and application name) each repeat the same lock-and-copy body. I want this one locking pattern written once, so that a future server text cannot be added without its lock. Callers and results must stay the same.

Today GetServerPCName, GetServerIPAddress and GetServerApplicationName are three out-of-line functions. Each takes a lock_guard on mServerTextLock and returns its member by value. The header comment says these are read from any thread without the library lock, so the copy has to happen while mServerTextLock is held. Copying that pattern three times invites a fourth getter that forgets it. I'll add one private const helper, ServerText, that takes a const reference to a member, locks, and returns a copy. The three getters then become one-line inline calls in the header. I'm passing a reference rather than a pointer-to-member or an enum switch because it's the simplest form and keeps the getters readable.

The subtle point is ordering. Binding the reference reads nothing. The returned copy is built before lock_guard's destructor runs, so the read still happens under the lock. The only extra header change is declaring the helper. A test should check that each getter still returns its own field, "Not Connected" before a connection and the real values after, so no member gets mixed up with another.